Several things in the converter's main window are broken or not covered by tests. The headings above the profile settings (Basic, Audio, Video) do not reliably switch to a single section, and the usage statistics do not count page changes consistently. Turning sound off on the settings audio page changes the row's track box but not the choice the row keeps, so picking the track again does not bring the sound back. A language switch leaves an open profile chooser and the burner's choices in the old language. Double-click preview also needs a regression test. These visible behaviours should all work and stay working.

Today the settings pane finds its three headings and three sections in DoInit, but nothing applies a shown section at start-up or when a heading is clicked. So which sections are visible depends on the skin, not on a single current page. Both the convert pane and the burn pane carry headings with the same names, ID_OPTION_BASIC_SETTINGS, ID_OPTION_AUDIO_OPTIONS and ID_OPTION_VIDEO_OPTIONS. A click handler that matches by name alone could switch the wrong pane's settings. So CMainPaneUI needs a way to map a clicked control to a page index, and it should return a page only when the control sits under its own m_profileSettings. CProfileSettingsPaneUI gets a ShowSection that hides the other sections and presses only the matching heading. It also has to respect the case where video is hidden by falling back to the basic page. DoInit calls it so the first page shows from the start.

The audio-off path in OnPropAudioDisabled runs a local lambda that picks the next-to-last combo entry. It bails out when m_paintManager is missing. The bug is that it only moves the combo and never updates the row's own remembered audio index. If the user then picks track 0 again, the row probably thinks nothing changed and does not turn the sound back on. I'm moving this into the row as ShowAudioOff, which sets m_curAudio as well as the combo selection and checks the index bounds. The pane keeps only the rule for which rows it affects: a row with its own profile changes alone, and the list profile changes every row.

For language changes, the chooser window and the burner's write-speed combo are filled once, so they keep old texts. A Retranslate step on the main pane should refresh the profile buttons and relocalise each row. If a chooser window already exists, it should run the language manager's Translate over it and then Reload it. For a burn pane, it should re-run InitBurner with the current profile so the speed strings come back in the new language. Whatever dispatches language_changed must call it, and that wiring still needs a look.

The tests pin each of these through the real window. For the headings, I expect the first section visible at start. Each heading click shows exactly its section and presses only that heading. Clicking the heading already shown changes nothing and adds no usage action. The test also lays out the audio section and checks that a row gets a real height. It clicks headings in the burn pane as well, checking that they leave the convert pane's shown section alone. Opening the burner options page must not disturb the burn pane's settings section. Page actions with action 32 in the 120–149 range should come out as 121, 122, 141, 143. The sending probably happens in ShowSettingsPage, and I need to confirm those values there.

For audio, the test uses a probed test clip with its own profile. It ticks audio-off inside a dispatch scope and expects the profile disabled, the combo at index 1 and GetAudioChoice 1. Then SelectAudio(0) must re-enable the sound and untick the box.

The double-click test covers existing behaviour. A clip whose file exists starts the preview and plays. A converting row (state 1) does not start it. With IsExportToiTunes on, the file is looked up instead, and since no music library is installed, the status line shows string 182. For language, the test writes a temporary language folder and checks that the chooser row, the expand-button tooltip and the first speed entry all change. Afterwards it restores the previous folder and language.